The preview test that checks --changes and --history never write to a database picks its starting state through a string keyword. A chain of comparisons then turns that keyword into SQL, and one row covers a zero-byte SQLite file. That row has to be skipped by hand on PostgreSQL and needs its own setup branch. The data table therefore hides what each case actually contains, and the test body carries backend-specific special cases. The test should say each starting state directly in its data rows and run every row the same way on both backends.

Today previewNeverWrites_data supplies a "database" keyword: "empty", "foreign", "previous" or "empty file". The test body maps "previous" to testsupport::previousSchema(pg) and "foreign" to a two-statement orders table. Anything else becomes an empty list. The "empty file" row is SQLite-only. On Postgres it is QSKIPped by matching the data tag prefix "SQLite". On SQLite it bypasses the "writer" connection and writes an empty QByteArray to the location with testsupport::writeFile. So the setup is spread over three places: the data table, a ternary in the body, and two branch conditions.

I want the data table to carry the SQL itself as a QStringList column named "statements". The foreign case lists its CREATE and INSERT inline. The empty case is an empty list. The previous-version case calls testsupport::previousSchema(onPostgres()) in the data function. That is fine because onPostgres() is already a member the test uses, and it should give the same answer in the data function as in the body. The body then only asks which backend it is on. On Postgres it runs CPgTestServer::exec. Otherwise it opens the writer connection and executes each statement. This also lets me drop the QSKIP and the writeFile path.

The cost is the "empty file" row. A zero-length SQLite file and a database with no tables both produce "没有本程序的数据表" with exit code 5. On SQLite, opening the writer connection with no statements should leave much the same state, probably an empty file. I need to check that newDatabase and the writer connection don't create anything that changes the "empty database" outcome. If the distinct empty-file case matters, it belongs in a separate SQLite-specific test, not hidden behind a tag check. I should also check whether writeFile has other callers or becomes unused.

What the test must still pin down doesn't change. For each row I snapshot every table, column and row count on the server, or the file's bytes. I run --history and --changes and check the exit code and the message, or the first upload being "(unknown)" for the previous schema. Then I confirm the snapshot is identical afterwards, so neither command upgrades, stamps or creates anything.